The test prompter can't script answers for choosing several files at once or for picking one entry from a list. The call-history import commands ask for both, so tests of those commands can't feed answers or check what was asked.

ScriptedPrompter today scripts message boxes, single-file choices and colours. It probably records each request and hands back queued answers. The Prompter interface is gaining ChooseFiles and ChooseItem. Their defaults fall back to ChooseFile and to request.current. Those defaults would let the scripted prompter compile, but a test could not then supply a file list such as the one the CallHistoryImported fault test sets through fileLists. It also could not make the item choice cancel. So I override both in the test prompter.

I follow the pattern of the other methods. Each request is pushed into a record (fileDialogs, itemChoices) so tests can inspect titles and item lists. Then the front of a queue (fileLists, items) is popped. An empty queue means the user cancelled, so it returns nullopt. That lets tests reach the cancel paths without extra flags. The header needs the matching members as deques plus the two overrides. I still need to check that the file-dialog record isn't already shared with ChooseFile in a way that conflicts.